Scripted user actions and messages can reach a control of the wrong class. Selecting a combo entry on a button, checking a list, or sending a combo message to an edit then reads or writes that control's data as if it were another kind, which corrupts its state. Such actions should do nothing and leave the control as it was. Dialog answers should record why a step was refused.

Today each control file has its own Data helper. It looks up the Window, creates that file's data type when w->control is empty, and static_casts whatever is stored. So the first procedure or helper to touch a window decides the data type. Any later caller expecting another type gets a bad cast. ComboSetSelection is one case: WindowScript::Select only checks that the window exists, so selecting on a button treats its ButtonData as ComboData. The fix is to tag ControlData with a Kind fixed at construction and have each type declare kKind. One shared template, ControlOf, returns the data only when the kinds match. Only the class's own procedure passes make=true, so helpers like ComboSetSelection and ButtonStateOf never create data. A plain dynamic_cast would also work, but an explicit kind keeps the check readable, and the creation rule lives in one place.

ComboSetSelection now returns false when the window is not a combo, and Select should return 0 without notifying the parent. In dialog playback, kSelect and kCheck steps should check the control's class name first and record a reason in refusedSteps. A test should send actions and messages meant for one kind to controls of another kind, then confirm that each control's check state, text and selection stay unchanged.